Several forms each define their own copies of the same palette colours, such as green and yellow, in a private namespace. Frm_info keeps its own green for the call-sign label, the divider line and the version label. This duplication lets the shades drift apart between windows. The forms should share one definition of these colours so the look stays the same everywhere.

Right now Frm_info declares a file-local `const QColor Green(0, 255, 0)` inside its anonymous namespace. It uses that colour four times: as the foreground of Label3 and Label5, and as both foreground and background of the Line2 widget. The tickertape settings form also keeps its own Yellow and Green, and Form1 hard-codes `QColor(255, 255, 0)` inside a field helper. Those forms are moving to shared `Colours::Yellow` and `Colours::Green`. Frm_info should do the same instead of keeping a private copy that could drift.

I will delete the local constant and use `Colours::Green` at each of the four call sites. The anonymous namespace stays because `makeFont` still lives there. The rendered colours should not change as long as the shared Green is still pure green, 0,255,0. I should check that value where `Colours` is defined, and also check that this file already includes that header or that I add it. A simple test could look up Label3, Label5 and Line2 by object name and assert that their palette colours still equal 0,255,0.